When a sound note sits beside a picture under the name a camera gives it, such as DSCN0001.WAV, the generated web site leaves it out, though the slideshow and presentation find and play it. The site should include these notes too.

Today SoundAnnotations::ExistingNote is the only code that knows how to find a note as it really is on disk. It tries the current companion name and the legacy one, each with ".wav" and ".WAV". SiteRun::NameEverything does not use that search. It builds SoundFileName(picture.source) and checks QFileInfo::isFile, so a capitalised ".WAV" or a legacy-named note is skipped. Copying the lookup into the site code would leave two copies to drift apart. Instead I'll move the search into this file as ExistingSoundFile, next to SoundFileName and LegacyCompanionFileName, declare it in the header, and have ExistingNote call it with the name cut to kNameLimit as before.

The site then calls ExistingSoundFile only when includeSound is set and treats an empty result as no sound. The copy on the site is still named after the picture with ".wav". A test should pin down that DSCN0001.WAV beside DSCN0001.JPG is copied as DSCN0001.wav and linked from the page.